A lost serial port is reported through the main hidden window. Today the WinMain handler has to forward WM_SERIAL_LOST on to the dialog, which is the part that shows the loss and reopens. The loss should go straight to the dialog, and the serial-event handler should deal only with serial events.

Right now OpenLink calls SetLossMessage(WM_SERIAL_LOST), so the listener posts the loss to the notification window, which is the main window. MainWindowProc handles WM_SERIAL_EVENT and WM_SERIAL_LOST in one case and calls NotificationTaken only for the event. The handler built in WinMain then checks for WM_SERIAL_LOST and passes it to dialogWindow with SendMessageA. For that it has to capture dialogWindow by reference. So the loss takes two hops, and the handler has to know about the dialog. The cleaner fix is to let CSerialWnd post the loss to its own window. I'll replace SetLossMessage with SetLossNotice(window, message), kept in a new lossWindow, so OpenLink can point it at the dialog. A null window or message 0 posts nothing.

Once that's done, the lambda in WinMain captures nothing and only calls desktopLink.OnSerialEvent. MainWindowProc drops its WM_SERIAL_LOST case and calls NotificationTaken whenever the port is set. The handler's comment should then mention only WM_SERIAL_EVENT. The dialog's own WM_SERIAL_LOST handling probably needs a look, because the wParam and lParam now come from the listener's post and no longer from the forward. Tests should check that the loss arrives at the loss window with the failure status and the tag, that nothing is posted when the window is null or the message is 0, and that the setting is kept across reopens.